The test desktop session can't yet exercise Vorkel's tray menu under a Wayland tray host like swaybar. A tray host or helper running as another, unprivileged user can't join the session bus, and a test can't capture a tool's printed output. That output is needed to inspect what the tray exposes. Tests need both.

Right now `DesktopSession::start` brings up the private bus and, when given a valid screen, Xvfb. The bus config allows only same-user connections. `runTool` runs a command with a 20 s limit and returns just an error string, so stdout is thrown away. To test the tray menu over D-Bus I need to run components as an unprivileged user. I also need to read back what a tool like a D-Bus query prints. I'll add a defaulted `busForEveryUser` parameter to `start` and pass it through to `PrivateBus::start`. That adds `<allow user="*"/>` to the policy and lets others traverse the socket directory. The alternative is a separate method that returns output, but I'd rather add an optional `QByteArray* output` to `runTool`.

Defaults keep existing callers unchanged. Output is filled only on a normal exit with code zero. On failure it stays untouched, and callers should treat it as unset. The runtime directory stays owner-only, which still needs a look for cross-user components. Tests should check that a tool run as another user reaches the bus. They should also check that captured output matches what the tool prints.